Today a cut request can only ask for one range, for N equal parts, or for a piece every K seconds. There is no way to split a source at arbitrary points the front end already knows, such as typed times, the tracks of a CUE sheet, or chapters. We want a request that carries those marked pieces with their titles and performers and the album name. Each mark should become a sample with one exact rounding. The request should also say how pieces are named and whether existing files may be replaced. It should let the caller see the exact plan before anything is written, so a preview or a batch name check can stop the cut.

The request header's CutShape variant holds CutBetween, CutIntoParts and CutEvery, and those of them that take a time take it as a TimeMark. Marked pieces come in mixed units: nanoseconds from a typed time, milliseconds from a chapter, CD frames at 75 a second from a CUE sheet. If I converted all of them to TimeMark or to seconds first, a CUE frame would be rounded twice. So I am adding a small CutPoint that stores a count and a perSecond. PointSample(point, rate) rounds count × rate / perSecond to the nearest sample only once. I am declaring it here, beside the type, and defining it with the other mark-to-sample code in the exact planner. It splits whole seconds from the remainder so the product does not overflow, and it rounds negative remainders away from zero as well.

The new CutAtMarks shape holds MarkedPiece entries with a start, an optional end (nullopt means the next piece's start or the end of the source), a title and a performer. It also holds album and albumPerformer for the sheet-level tags. Every variant visitor now needs a branch for it. AsksForNothing returns false for it, PlanExactCut sends it to a mark planner, and RunCut always sends it to the exact engine, because a proportional cut would be off by seconds. CutRequest gains three fields: nameTemplate (empty means the default name), replaceExisting, and reviewPlan. runExact calls reviewPlan after planning and before writing, and a false return writes nothing. The matching flags on CutPlan, refuseExisting and makeFolders, along with a sampleRate, belong to the plan.

Tests should pin down the following. Typed `--at` points come out sorted, and piece starts of 0, 200000, 465500 and 3723250 samples at 1000 Hz. CUE tracks keep perSecond 75, with the start at INDEX 01 or, with `--pregap`, at INDEX 00. Titles and performers carry through, and a sheet that spans several FILEs is refused.